The dialog tests that start from a connected main dialog each repeat the same setup: the application object, a recording shell opener (in only some of them), the main dialog, and a closing `main.EndDialog(2)` at the end. If a connection check fails, the test carries on anyway. If any check fails before the last line, the main dialog is never closed. I want one shared way to get a connected main dialog. A failed connection should stop the test at once, and the dialog should always be closed however the test ends. Every such test should record opened files instead of opening them.

Today `ConnectMainDialog(app, main, strDsn)` is an inline void helper. It sets `m_strDSN` on the `DB_TOOLS` database, creates and shows the dialog, and clicks `IDC_CONNECT`. It checks each step with `QVERIFY`. Inside a void helper, a failing `QVERIFY` only returns from the helper. The test then goes on with a dialog that may not exist or may not be connected, and the failures that follow are hard to read. Each test also ends with `main.EndDialog(2)`. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the test function and skips that line. The main dialog then stays open while the next test runs. On top of that, the tests that care about opened files each build their own `QStringList arrStarted` and `RecordingOpener`. Tests such as `classModeNeedsTheDictionary`, `noSchemaTicked` and `unusableResultPath` install no opener at all, so they probably use whatever the application's default opener is.

I could keep the free function and add a bool return, but that still leaves the cleanup to every test. A small struct that owns the pieces solves both problems. I'll call it `ConnectedMain`, holding `arrStarted`, `app` and `main`. Its constructor installs the recording opener on `app`, and its destructor calls `main.EndDialog(2)`. The destructor runs on every exit from the test, including an early return from a failed check. `Connect(strDsn)` returns a bool instead of verifying inside, so each test writes `QVERIFY(desk.Connect(...))` and stops right there when the connection fails. The result is true only if `Create` succeeded, the window was exposed, the database reports `IsConnected()`, and the schema list has at least two rows. These are the same conditions the old helper checked.

Member order matters. `arrStarted` has to be declared before `app`, because the opener holds a reference to the list. Declared that way, the list is built before the constructor body installs the opener, and destroyed after `app`. `main` is declared last, so it is destroyed first. The `EndDialog` call in the destructor body runs while all three members are still alive.

One ordering change in the qalmet run test needs care. The old code created `CQalmetApp` before `SetInterfaceLanguage` and `CDlgMain` after it. Now both are created when the struct is declared. So `SetInterfaceLanguage` has to come before the `ConnectedMain` declaration, and the comment should say the dialog uses the interface language current at construction. I'll check that nothing in the app relied on being built before the language switch.

Every test that used the old helper moves to `desk.app`, `desk.main` and `desk.arrStarted`, and drops its trailing `EndDialog`. In this file that means `runFromMainDialogMatchesCli`, `classModeNeedsTheDictionary`, `noSchemaTicked`, `unusableResultPath` and `lostLineStopsTheRun`. The table statistics tests get the same rewrite. The support header gains the include for `recordingopener.h` so the struct can name `RecordingOpener`. I'll search the project for any other callers of `ConnectMainDialog`, since the old function goes away.

The assertions themselves stay as they are. The run test still expects exactly one started command containing the output path. `lostLineStopsTheRun` still expects nothing to be started. `noSchemaTicked` still expects `HasSelectedSchema()` to be false after every row is unticked. With the change, these checks run against the recorder in every test. A failed connection now shows up as one clear failure at the `Connect` line, and the main dialog is always closed before the next test starts.